The window's tests tell only half the story about the sailing maps. The Tab-order test starts with no stored pictures, so both maps stay hidden and the order it pins goes from the city list straight to the maps' scroll bar. Nothing there checks that the shown maps are reached left to right before the scroll bar, or that a narrow panel scrolls the pair together. Those checks sit in a separate viewer suite. I want the whole-window tests to cover both, with the maps on screen as a user sees them at start-up, and with no duplicated set-up code.

Today the language-switch test in this file builds its own pictures inline. A small lambda fills a 40×30 image with dark cyan and saves it as PNG. It stores the chart for 8:00 of today under `viewer::chartCodeForTab(0)`, and then the mainland and islands sailing maps for hour 10 through `sailingMap` and `chartPath`. Those are the hours the window shows at start-up, at least with the fixture's clock at 10:30. The Tab-order test stores nothing. My guess is that this is why its expected `readingOrder` jumps from `linn` to `HScroll1`: with no pictures the maps are not shown and take no focus, so the test never sees them.

The viewer suite covers this gap in two places. `TheSailingPanelScrollsThePairTogether` narrows `Picture4` to 578 pixels and checks the pair's geometry. `TabReachesTheSailingMapsInReadingOrder` stores maps for hour 12, calls `showHour(12)`, and walks `nextInFocusChain` from `linn`. That spreads knowledge of the window's layout and reading order over two files. The Tab test there also checks only a local stretch of the chain, not the full cycle that `TabFollowsTheReadingOrder` already checks.

I'll pull the inline set-up into a free function, `storeTheStartsPictures(Form1Fixture&)`, near the top of the file. The language test and the Tab test will both call it before `fixture.start()`. A fixture method would be another choice, but `Form1Fixture` is shared and this is only test data for the start-up hours, so a file-local helper is enough. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper. If a save fails, the failure is still recorded and the test goes on with a missing picture. I accept that for now, because the following assertions will fail visibly anyway.

With the pictures stored, `Picture2` and `Picture1` become focusable, and the expected list puts them after `linn` and before `HScroll1`: islands first, then mainland, left to right. The rest of the order stays as it is. The test's comment should say that the maps are read left to right before their scroll bar. This replaces the viewer test's local walk with the full-cycle check, which also proves each control comes once.

I'll fold the scrolling check into the layout test and rename it `TheBarsStayOnTheirEdgesAndThePanelScrollsThePair`. The comment about the scroll bar docking moves up into the test's header. After the loop over the two window sizes, the test fixes `Picture4` at 578 and asserts that the width took effect, so a layout that ignores the fixed width fails clearly instead of giving confusing x values. It then sets `HScroll1` to its minimum and pins three facts. `Picture2` sits at x equal to that minimum, `Picture1` starts 320 pixels after `Picture2`, and `Picture1`'s right edge meets the panel's width. This test doesn't store pictures. The old viewer version didn't either, and the geometry probably doesn't depend on loaded images, but that is worth confirming on a run.

After this, the two viewer tests go away, since their checks now live here. I should grep for anything else in the viewer suite that relied on them, such as `storeSailingMap` or `showHour`, though other tests probably still use those helpers. Running the three touched tests together should confirm that the stored pictures make the maps focusable at start-up.